If the user stops a build with a signal, such as Ctrl+C or a TERM from outside, while an error or information dialog is open, the program hangs. It waits until someone clicks OK. A stopped build should end promptly and never sit behind a modal message box or list dialog that nobody may be watching.

Today QtDialogs::Show picks an icon and caption. It then runs either a ListDialog, used when the text splits into a message list, or a plain-text QMessageBox, and blocks in exec() until the user dismisses it. A stop request that arrives before or during that exec() cannot get through. The event loop is busy inside the dialog, so the rest of the program cannot unwind until OK is pressed.

I'll use the stop machinery in stop_signals.h, which the launcher and the mdb reader also use. If StopRequested() is already nonzero when Show is called, I skip the dialog entirely. Otherwise, when a StopNotifier instance exists, I connect its stopRequested signal to the dialog's reject, for both the list dialog and the message box, so a signal during exec() closes the dialog. I handle a missing notifier so code paths that never install one still work. Tests should cover three cases: a stop before Show returns without any dialog, a stop emitted while the dialog is open closes it, and with no stop the dialog behaves as it did before.